The calculator's line reader is too strict about real-world input. Lines pasted from spreadsheets or Windows files, with tabs between fields, a decimal comma, or a CR LF line end, should be accepted like plain space-separated lines. Users also want a CSV input mode in which a header row is tolerated, quoted fields (including doubled quotes inside degree-minute-second angles) are read, and malformed fields still get the usual message naming the field. Separately, choosing a spherical ellipsoid by a name containing spaces should work, giving a nautical mile per minute of arc.

The MessagesAndStatuses test feeds each sample line to the commands its row names, currently "inverse" and "direct --unit nm". It checks that well-formed lines are answered and bad ones produce messages such as "3 fields, 4 expected" or "lat1 is not an angle". Every sample uses single spaces and plain ASCII digits. I am widening the reader: tabs and repeated spaces separate fields, a decimal comma such as "1,5" is a number, and a trailing CR is dropped. I am also adding a "--csv" option for inverse. That means the command loop has to run "inverse --csv" too, and every row tied to that string joins it.

The CSV cases need the most care. A first line of "lat1,lon1,lat2,lon2" is a header and gets a blank answer with no message. A quoted field can hold a doubled quote for seconds, as in "49°00'23.26""N". Spaces around the comma separators are allowed. A quote followed by stray text before the next comma, like "0"x, should not be silently accepted. It should report "lat1 is not an angle", so the field error carries through the same messaging path instead of a new CSV-specific message. Because the decimal comma clashes with the CSV separator, the comma rule probably applies only in whitespace mode. I need to keep that in mind so that "1,5" is not read as two fields there.

The status table also gains a sphere case: "--ellipsoid='sphé rique'", a quoted, accented name with a space, used with "--unit=nm". I am changing the common input line to "60 0 60:01 0". It moves one minute of latitude along a meridian, which on a sphere with a nautical-mile minute is exactly 1.00000000. The existing rows only check prefixes of help, version and the ellipsoid list, so the new input should not affect them. I should still confirm that.